The Tools menu offers only Lab Monitoring, so there is nowhere in the application to enter or measure the photodiode calibration of a test system. Without that calibration the I-V-L plot cannot turn photodiode current into luminance or efficiency. The Tools menu should get a "Photodiode Calibration…" entry, placed before Lab Monitoring, that opens calibration for the test system selected in the tab.

The menu bar is built from data. kActions is a table with one row per QAction, giving the member pointer, translatable text, icon set and name, colour, shortcut, tooltip and a flag. The File, Tools and Help menus are each an array of member pointers that fillMenu walks in order, with nullptr as a separator. Tools currently holds only lab_monitoring_action. So a new tool takes one row in kActions and one entry in kToolsMenu, plus a calibration_action member on MenuBarView. I'll follow that pattern rather than build the menu item by hand somewhere else. I'll also move kToolsMenu below kHelpMenu and add a comment saying a tool needs exactly those two pieces, so the next one is added the same way. The row uses MaterialDesign6 "white-balance-sunny", a Palette colour, no shortcut, and the text "&Photodiode Calibration\u2026". P as the mnemonic does not clash with M in "Lab &Monitoring…".

The view stays passive. The presenter needs a calibration_signal for the action, and the IVL presenter handles it through showCalibration for the selected test system. The header comment describing the Tools menu needs updating too. Tests should pin down three things. Tools keeps the title "&Tools" and stays between File and Help. Its entries are exactly calibration, then lab monitoring. The lab monitoring test's check that the menu holds a single action has to become a check for the ordered pair.